The tray menu's choice submenus (the model list, Appearance, Size) show each option as an independent checkbox, even though only one can be current. They should appear as mutually exclusive radio choices, so the user can see at a glance that picking one replaces the other.

Today fillChoices adds one item per Choice through addItem, makes it checkable, and checks the one whose value equals current. Nothing ties the items together. Menus therefore draw them as plain checkmarks, and Qt does nothing itself to keep only one of them checked. A menu draws radio marks for checkable actions that belong to an exclusive QActionGroup. So I want each call to create a group owned by owner, set it exclusive explicitly, and add every item to it. The group is parented to owner rather than the submenu, so it lives as long as owner does. I add each item to the group before checking it. That way the state only flips through the group, and the one matching current ends up checked.

The header comment should now say radio item instead of checkable item. A test should check that, in the models, Appearance and Size submenus, every action is checkable and shares one exclusive group. The existing ✓ rows show that check state is still right.